The event fuzzer always starts from the main menu. Every input has to spend bytes and frames getting through the title screen before anything happens in the level. Because of that, the boss, its gun arms, the swarm, the rocks, the mines and the money pickups are hardly ever exercised. I want the fuzzer, and the regression test that replays its saved inputs, to be able to start an input in one of a few prepared states of the level as well as at the menu. Short, cheap inputs should then reach deep gameplay code. Existing regression inputs must keep meaning what they meant.

Right now `EventSession::FreshMenu` resets `TestWorld` to the start clock and pushes a `MainScreen`. Then `Run` plays the decoded steps, and it brings in a fresh menu whenever the game asks to end. The fuzzer entry point and the regression fixture each call `FreshMenu` and then `Run` on the whole buffer. So every input begins at the title. Most of the frame budget goes on navigating menus, and late-level entities only appear if the input survives a long way into Stage1. That is the coverage gap.

I'll let the first byte of the input choose a starting scene: the menu, a fresh level, a boss fight, or a busy swarm scene. The remaining bytes go to the existing decoder. I use a byte instead of a separate harness per scene so that one corpus and one harness cover all of them, and libFuzzer can mutate between scenes freely. For the level scenes I push a `LoadingScreen` after the reset. That probably ends up creating Stage1, but I should confirm that `AddToScreen(..., "Stage1")` really finds that screen right after the push and doesn't need a frame first. Then I add entities by hand. The boss fight gets `TheBoss` with a `GunArm` above and below it. The swarm scene gets a `SwarmMother`, big and medium rocks, a `TheFoo`, and small and huge money. The coordinates and image paths should match what the level itself uses. An empty input has no scene byte, so it falls back to the menu and nothing is decoded. The modulo over `Scene::Count` keeps every byte value valid. Restarts inside `Run` still go back to a fresh menu, not to the chosen scene, and that's fine.

This changes the input format, so every saved input now loses its first byte to the selector. The handmade regression test that reaches Stage1 from the menu needs a leading zero to stay on the menu path. Both the fixture and the fuzzer should call the new `Play` instead of duplicating the setup. Two related changes in the fuzzer make inputs cheaper: clipping `DisplaySurface` to an empty rect means blits cost almost nothing while the draw logic still runs, and `MaxFrames` in the decoder drops from 360 to 48 so throughput goes up. The saved corpus files under the regression test will probably be reinterpreted. Each one's first byte now selects a scene. I need to check that they still play through, and maybe prefix them.

For tests, the existing Stage1 check with the zero prefix pins down that scene 0 is still the menu path. Every saved input should still play through without crashing. It would be worth adding one case per level scene, so that a single selector byte with no events builds and runs the boss fight and the swarm without faults.